When a page running a liveness check reloads or navigates, the new document can ask for a face check in the very next turn after it commits. The old run may still be tearing down then, and its screens may not have left yet. The test for this case assumes the new document waits until cleanup is over, so it never checks the early ask. We want the early ask served with a fresh run of its own, the old run's screens fully gone, and no toast, indicator or answer left over from the called-off upload.

Today the test for a page that goes away (reload, navigation, close, process ended) ends the run and lets everything settle. It then checks that the kit is no longer presented, releases the held upload, and checks that no SDK views are visible at all. Only after that does it post "face" and expect a new run. That order hides the real timing. A reloaded or navigated document can post its request in the turn right after commit, while the previous controller is still being dismissed. If teardown and the new presentation overlap, the old run could stick around, or the new run could be refused or wrongly dismissed.

I'll reorder the test to match that timing. For Reload and Navigation, the test posts "face" before the first settle. For ProcessEnded it posts after the manual reload, since there is no live document until then. The old run's identity is best checked with a weak_ptr to the NVMultipleLivenessController taken before the page goes. The test then asserts that it has expired. That is the true statement that the old screens have left. `kitPresented()` cannot say this anymore, because the new run is already presented. For the same reason, the "nothing visible" check after releasing the upload becomes weaker: every visible view must be "liveness screens", which belong to the new run, and there must be no toast or indicator.

The Close case still returns early and never asks again. The upload-held stage still waits for the gateway to see the abandon. The other check, that no page gets any answer, stays as strict as before. The production side probably needs a look too. The controller that handles page lifecycle has to let a new request start while the old one is still dismissing. It must not let the old run's release pick the new run as its target, and the old controller must not be kept alive by a leftover strong reference.